The frequency axis says it takes an FFT size, but callers pass the analysers' bin count (fftSize / 2 + 1). Its interface and docs should describe a bin count and say exactly where labels stop, so the axis and the spectrum model stop misleading anyone reading or calling them.

FreqAxis::init and reset take a bufferSize that the header calls an FFT size, stored in fftSize with a default of 2048. update() bounds the labels at (sampleRate / n) * (n / 2), or at Nyquist when n is 0. The value that actually arrives is the processor's bin count, such as 1025 at 44.1 kHz. The arithmetic is probably acceptable for that: an odd count lands just under Nyquist, and an even one reaches it. I will keep the formula as it is. I will rename the parameter and member to numBins, set the default to 1025, and rewrite the comments to match. I will not convert the count back to an FFT size.

ZEVSpectrum's constructor, reset and createAxes pass the value along, so their parameter names and docs have to change too. The tests should use bin counts throughout. They should also pin down the odd and even edge. At 80 kHz, 2049 bins give a bound of about 39980 Hz, so the 40 kHz label disappears, while 2048 bins reach Nyquist and keep it. The 0-bin case must still fall back to Nyquist.